The main window gets placed before the window manager has framed it, using frame coordinates. So the first page change, which resizes the window, can shift it down by the title bar height. The window should stay where startup put it, whether or not auto-centring is on.

Today startup in FormCreate, the Details1Click showing, and the page centring all call move() with a computed position. move() sets the frame position. At FormCreate time the window is not yet framed, so the position probably counts a frame that does not exist yet. The window's gravity then ends up at its frame, and the first resize from a page change jumps it by the title bar. I want every one of these placements to go through one helper in the shell that positions the client area. That way startup, Details1Click, centreForPage and QVOriginalTabSheetShow all agree. Keeping the other axis means reading geometry().x() or geometry().y(), not x() or y(), which are frame-based.

The tests have to follow. The existing ones that compare pos(), x() or y() should compare geometry() instead. A new test should show the window, check that the platform really frames it, and confirm the client y equals (screen height − 480) / 2. It then switches pages and checks that the client y and frame y are unchanged. With centring off, it also checks that the frame top-left is unchanged.